The replace-outputs benchmark is mislabelled. Its "rename" case does not time a plain rename over the old file; it times the converters' own whole-file writer, which works differently. So there is no real plain-rename baseline, and our own writer is never shown under its own name next to QSaveFile and the renameat2 exchange. I want the benchmark to time four ways of replacing 100 outputs of 100 KB each: QSaveFile, a plain rename, an exchange followed by removing the old file, and our writer. Each should carry an honest argument name, so the results can be compared side by side.

Today replaceOutputs takes its argument as a Replace value with three members: SaveFile, Rename and Exchange. The inner loop branches on it inline. SaveFile goes through QSaveFile with commit. Exchange writes a ".new" file with QFile, swaps it in with renameat2 and RENAME_EXCHANGE, and unlinks the leftover. Rename, though, just calls qor::writeWholeFile with Flush::No. The converters' writer swaps the old file out rather than renaming over it, so the column labelled "rename" is really our writer. That leaves no plain-rename number to compare against, and the benchmark cannot show whether our approach costs more or less than the simplest option.

I will add a fourth member, OutputFile, for qor::writeWholeFile, and make Rename do what it says. It writes the temporary beside the target and calls std::rename over the path. The branching is already getting long inside the timed loop, so I'll move it into a replaceOne helper taking the way, the path, the bytes and the DiscardingLog. The loop body then becomes a single call. Rename and Exchange both need "write these bytes to the temporary", so a small writeBeside helper does the open and write, and QFile's destructor closes the file. That removes the explicit close the exchange branch has now. The temporary name is the path plus ".new" for both, computed once in the helper.

I considered keeping the current Rename label and only adding a plain-rename case at the end. That would keep old result columns lined up but leave the misleading name in place. The argument name already lists the cases in order, so I'd rather fix the meaning and rename the argument to "saveFile_rename_exchange_ours", with DenseRange widened from 0–2 to 0–3. I'll expand the comment above the enum to say what each way does, including that our output file swaps.

Edge cases: the setup writes all 100 files with writeWholeFile before timing, so the exchange case always has an existing target to swap with. That matters because RENAME_EXCHANGE needs both paths to exist. After an exchange the old contents sit at ".new" and are unlinked. After a plain rename, ".new" is consumed. Neither leaves debris to disturb the next iteration. Errors from open, rename and renameat2 are ignored, as they already are. That is acceptable for a benchmark but means a failing case would look fast, so a glance at the directory after a run is worth doing once.

To check it, each of the four arguments should run, report 100 items per iteration, and finish with exactly the 100 numbered files in the temporary directory and no ".new" files. The OutputFile case should time the same as the old "rename" column did, which confirms the relabelling.